The command-line parsing code keeps its list of options (name, help text, value name) in a small table, but the type of each table entry is named as if it were a full option specification. The real definition of an option is the QCommandLineOption built from each entry, so the name misleads readers, and the loop that walks the table reads no better. Please rename the entry type and the loop variable so the code says what they are: plain rows of a table. Nothing a user sees may change: the same options, help text, value names and parsing.

Today an anonymous namespace holds a struct OptionSpec with three C-string members: name, help and valueName. A null valueName marks a switch. A constexpr std::array kOptions lists fifteen of them, from "port" through "quiet". Later, parseCommandLine adds a description, the help and version options, then loops over kOptions. For each entry it builds a QCommandLineOption, with a value name when valueName is non-null and without one otherwise. Then it adds the TEST positional argument.

The trouble is only in the naming. "Spec" suggests the struct is the definition of an option. It is really one row of a data table that later becomes the real QCommandLineOption. The loop variable spec carries the same suggestion, so lines like spec.valueName ? QCommandLineOption(...) read as if one spec were turned into another. I want the names to match what the things are. The struct becomes OptionRow, and the loop variable becomes option, since each pass of the loop hands out one option's row. Another "spec" word may also be used elsewhere in the project with a different meaning. That still needs a look, but it would be one more reason to free the word here.

I considered a few other ways to do this. I could drop the struct and build QCommandLineOption objects directly in a list. That would lose the constexpr table and put QString construction up front, which is more churn than a naming problem deserves. I could also keep the struct and rename only the loop variable, but then the type name stays misleading. A plain rename of both keeps the shape, keeps the constexpr array, and leaves the ternary logic exactly as it is. Because the struct lives in an anonymous namespace, the rename cannot reach other translation units. The only uses to fix are the array's element constructions and the range-for loop, and the compiler will flag any use I miss.

The behaviour stays the same. The fifteen entries keep their names, help strings and value names word for word, and only the type name in front of each brace changes. The null check on valueName still picks the two-argument or three-argument QCommandLineOption constructor. I do need to check one edge case. The new loop variable is called option, and parseCommandLine already has locals named help and version of type QCommandLineOption. I should make sure nothing named option is already declared in that scope, where the loop variable would shadow it or cause confusion. As far as I can tell from the function's start, nothing is. Line wrapping changes slightly with the shorter type name, so the continuation lines need re-indenting to stay aligned under the opening brace.

Nothing outside this file should need to change, since the struct has internal linkage. Still, it is worth searching the project for OptionSpec in comments or docs that describe this table, so the old name does not linger in prose.

Since this is a pure rename, tests should pin down that nothing observable moved. The help text printed by the parser should match its earlier output exactly, including option order and value placeholders such as PORT, BAUD and TIME. Each option that takes a value should still accept one, and the two switches, usb and quiet, should still take none. If there is already a test comparing help output or parsing a full argument list, it should pass unchanged, and that is the main check I want.